The hint line can only sit as a 30-pixel strip along the bottom of its panel. A crowded window, such as the expiry list with its renewal and e-mail controls, has no room there. It needs the hint line placed at a spot the window chooses, so its controls still get hints.

Right now `addHintLine(panel, window, initialText)` builds the `panInfo` label. It sets the hint-line font, then fixes its geometry to the bottom 30 pixels of the panel across its full width, sets the indent and blue style, and wraps it in a `HintLine` for the window. A window whose bottom edge is already taken by controls cannot put the hint line anywhere else. I could let callers move the label afterwards, but the label lives inside `HintLine`. Copying the setup into the crowded window would split the styling. So I'm adding an overload that takes a `QRect`. The existing three-argument version forwards to it with the same bottom strip, so current screens keep the same placement.

The header needs a `QRect` forward declaration and a comment on the new overload. The `PersistentScreen` overload is probably untouched. A test should check that the old call still yields the bottom 30-pixel strip and that the new one puts the label exactly at the given rectangle.